The web-address check used before opening a link accepts URLs that contain backslashes. Other URL parsers may read a backslash as a slash, so the host that gets opened can differ from the host the check approved. Any URL with a backslash, including in the path, should be refused.

The `AcceptsOnlyPlainHttpAndHttpsHosts` test pins down a strict policy for `is_openable_web_url`: plain http and https hosts pass, while IPv6 literals and non-ASCII hostnames fail. A backslash is probably not treated as special when the host is extracted. So `evil.example\@good.example.com` or `good.example.com\.evil.example/` could be judged by a host that a browser, which often normalises `\` to `/`, would not actually visit. I could try to copy that normalisation and re-derive the host. Rejecting any backslash outright is simpler, fits the existing "only plain URLs" stance, and avoids guessing how each consumer parses the URL.

That also means a backslash only in the path, as in `https://example.com/a\b`, is refused, and I want that on purpose. The test should cover all three forms: backslash before `@`, inside the host, and in the path. Separately, `app.h` and `dispatcher.h` now live under `core/`, so this test's includes need to point there. `website.h` stays under `app/`.